When the launch dialog's resolution option is checked, the window size is set from its own hard-coded numbers rather than from the size the script is laid out for. If those two ever differ, the window and the rendered frame no longer match. The option should follow the script's frame size.

Today, when `LaunchControl::Resolution` is checked, `accept` writes the literal values 1024 and 768 into `window.width` and `window.height`. The same frame size probably also lives elsewhere now that the player is learning to draw into a canvas at a layout's render size and to refuse frames larger than the GL can draw. A second copy of the numbers in the dialog is the weak point, because a change to the script's size would leave this checkbox behind.

I will include `media/FrameLayout.h` and use `ScriptPixelsWide` and `ScriptPixelsHigh` in place of the literals. I am not adding a new dialog option or passing the size in, since the constants are the single source the player's header already draws on. Presumably they are still 1024 by 768, so nothing users see should change. That is worth confirming. A test should check that ticking Resolution sets the window to exactly those constants and that leaving it unticked keeps the previous width and height.